Lava pools don't show up in levels. The ground pass is documented as drawing lava in its layers before the splatter and the ground effects, but only the splatter and the effects are drawn. Pools should render beneath the splatter, layer by layer, and only when on screen. The lowest layer's texture should drift with the device's tilt so the lava looks alive.

Right now renderGround draws the splatter and then the ground effects, even though its comment says lava comes first. The level now owns a list of Lava pools, and update advances a shared drift from the smoothed acceleration. Nothing draws those pools yet. I'm adding a renderLava pass and calling it at the top of renderGround, so lava sits under the splatter, which matches the "Pass 3" note in the header. Looping layer-major across every pool, rather than pool by pool, keeps each layer complete over all pools before the next one goes on top. That way overlapping or neighbouring pools stack correctly. The drift is a single shared value, so for layer 0 I push the TEXTURE matrix once, translate it by the negated x and positive y of Lava::drift(), draw all pools, then pop. Afterwards I switch back to MODEL mode so later passes aren't affected.

Culling goes through isVisible. Each pool gets a box centred on its position with half its bounds' width and height and zero depth. This probably assumes getPosition is the pool's centre, which I should check. An empty list returns early, so no matrix state is touched. A test should check that the texture matrix stack is balanced afterwards, that off-screen pools are skipped, and that only layer 0 drifts.